Typing in a large document is slow while a check of it is still running: every edit made during the check copies the whole text, keystroke after keystroke. Edits made meanwhile should instead wait and be applied when the text is next read. An edit that then turns out not to fit should be reported once, and later edits should be refused with a clear error until the document is reopened. Completion and hover should also answer from the schema of the tree that this particular document is checked against, not from one shared tree, since documents can now be checked against different trees.

Today `OpenDocuments::change` copies the text whenever a snapshot still shares it, so a long check on a big file costs a full copy on every keystroke. I plan to queue the edits on the open document while the text is shared and apply them when the next snapshot is taken. That makes `snapshot` non-const, because it may now write the text. The server's `TextOf` takes the documents by const reference, so it has to take them by plain reference. Probably other callers need the same look.

Deferring edits moves the failure point. An edit lying outside the document may only show up when queued edits are applied at the next snapshot or change, long after `didChange` returned success for it. From then on the text no longer matches the editor, so every later change must be refused until the document is reopened. The first refusal still returns `OutsideDocument`, and `didChange` keeps its window message and error for that case. Later refusals come back as a new `OutOfStep` result. For those I only want to throw `kInvalidParams`, without another message, so the user is not shown the same complaint over and over. The message should say the change follows one that lay outside the document and that the document waits to be reopened.

Separately, checks now choose a tree per document: the editor's choice, then the command line's, then the project file's, then the primary connection's. So `checks_.schema()` becomes `schema(uri)`, and `schemaFacts` has to take the uri of the document being completed or hovered. The existing cache still works. It compares the pointer to `schema_` and rebuilds the facts when a different tree's schema comes back. Alternating between documents on different trees rebuilds the facts each time, which I accept for now. The header comment should say that another document's tree also gets fresh facts. Tests should check that a snapshot keeps its text while edits wait, and that a later snapshot shows them. They should also check that a bad deferred edit returns `Done` at first, then `OutsideDocument` once, then `OutOfStep`, and that reopening the document clears this.